In the pause menus, several items share an access key. "15 minutes" and "1 hour" both answer to 1, and "Resume Alerts" probably collides on R with another item in the menus it joins. Pressing a key then only cycles between items instead of choosing one. Every item in the tray menu and the monitor list's context menu should have its own key.

Every menu builds its pause lengths from the menuText strings in kPauseLengths: "&15 minutes", "&1 hour", "&4 hours" and "&Until resumed". AddPauseMenu then adds "&Resume Alerts" beside the submenu. The first two lengths both mark '1', so inside the submenu that key is ambiguous. "&Resume Alerts" probably clashes with some other R item in the context menu it is added to; I still need to check exactly which one. I'll move the markers: "1&5 minutes" keeps the digits readable and takes 5, which is unused, and "Res&ume Alerts" takes u. That letter is free at the top level of both menus. "&Until resumed" sits in the submenu, a separate scope. The command-line words and the seconds stay as they are.

The header comment in AddPauseMenu and the expected texts in the tray and monitor-list tests need updating. Matching exact strings only pins today's labels, though, so I want a test helper that walks a menu and its submenus and reports any mnemonic used twice within one level. The tests should then expect that report to be empty for the tray menu and the context menu, so a future label can't bring a clash back.